Several serial tests set QLXKV_SLEEP_SCALE with setenv and never restore it. The value then leaks into every test that runs after them in the same process, so pause timing and test outcomes depend on test order. Each test should change the variable only for its own duration and put back whatever was there before.

Today two tests call setenv directly. WaitsTheModeWaitOnlyWhereTheCommandSaysSo sets QLXKV_SLEEP_SCALE to "100", and ScannerThatDoesNotComeBackGives34 sets it to "20". Neither resets it. The fixture probably establishes its own sleep-scale state in SetUp, but any later test or fixture that reads the variable before doing so still sees the stale value. A trailing unsetenv would not fix this, because it is skipped when an ASSERT returns early, and it would clobber a value that was set before the test.

I'll use the shared RAII guard, testsupport::ScopedEnv from support/ScopedEnv.h, which the other test files are moving to as well. I'll declare it as a const local at the point where setenv is called now. That keeps the ordering intact: the variable is still set after openOperatingLink and before the commands run, and the destructor restores the previous value on every exit path. The guard names, realTime and shorterPauses, record why each test picks its scale. I still need to check that the fixture members follow the same pattern. A useful test would set a value, leave the scope, and confirm the earlier value or its absence is back.